In the result review window, pressing the change button on a ticket should let the user correct that ticket in the same single-ticket form used to buy it, opened in edit mode on top of the review. After the user confirms, the ticket should be replaced in place rather than added as another one. The review should immediately show the new match count (all 13 right if the corrected picks match the result), the summary row should update, and the document should be marked unsaved. Today this path is not covered end to end, so regressions are easy to miss.

The review opened from menu_kakunin has a kind selector, cmb_kind, and a change button, cmd_cng. Choosing index 1 in the selector and pressing the button should open form_single modally over the review, prefilled with the chosen ticket. I have not yet checked whether the handler really goes through that dialog or uses some separate editor. Whether the edited ticket replaces the old one, and whether the review's lbl_right_num label is refreshed afterwards, also still needs a look. Reusing the single-ticket dialog in edit mode means buying and correcting share one path and one set of validation, which is why I want it pinned down rather than a second editor.

The scenario I want is a toto registered with "4", one ticket with every match on home win, and a result of all draws, so the summary shows the ticket losing with column 10 at "1". In the review I pick kind 1 and press change. Because form_single is modal, the interaction has to be queued with a zero-delay single shot before the click. It checks that the active modal widget is really form_single, clicks the thirteen draw options and confirms. A flag records that this ran, so a button that opens nothing, or opens another dialog, fails instead of passing quietly.

Once the change returns, still inside the review, I read lbl_right_num and expect "13/13". That proves the review refreshed in place and was not left stale. After the review closes, the summary row should keep "1" in column 2, meaning the edit kept the ticket count and did not add a ticket. Column 4 should read "1" and column 10 "0". The window title should become "無題 * － ｙｏｒｉｍｏ", showing the edit marked the document unsaved. The test also needs the QLabel include.